The password prompt switches terminal echo off, but Ctrl-C, a hang-up or a kill during the prompt leaves the shell with echo still off, and the user has to run `reset`. Very long passwords are also cut off silently at the terminal's line limit, so the stored password is not the one that was typed. A password piped in with a CRLF ending keeps its carriage return. Overlong input should be refused with a clear message, and an interrupted prompt should give the terminal back as it was. Once the vault opens, leftover copies from an interrupted master-password change should be removed and logged.

Today readFromTerminal opens /dev/tty, prints the prompt, saves the termios settings, clears ECHO and reads with fgets into a 4096-byte buffer. Then it restores the settings and copies the buffer into the line. The restore only runs when fgets returns. A signal that ends the process while fgets is waiting skips it, and the terminal keeps echo off after the program is gone. The buffer size also hides a second problem. Whatever the terminal delivers is taken as the whole password, and the terminal itself cuts a canonical line at 4095 bytes without any notice.

For echo, a scoped guard alone is not enough, because a default-disposition signal never runs destructors. I'll make a small RAII class that saves the terminal state into globals and installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler sets the saved termios back, writes a newline so the next shell prompt starts on a fresh line, resets the signal to SIG_DFL and raises it again. The process then still ends with the status the signal would have given. I keep the handler to tcsetattr, write, signal and raise, which are allowed in a signal handler. The destructor restores the termios settings and puts back the sigaction entries it replaced, so callers with their own handlers keep them. If tcgetattr fails, for example because this is not a real terminal, the guard does nothing: no handler is installed and echo is left alone.

For length, a bigger buffer only moves the cliff. I'll read character by character with getc until newline or EOF, keeping at most kMaxPasswordBytes plus one byte. The extra byte lets readPassword see that the input was too long and refuse it with "The password is too long: at most %1 bytes", instead of cutting it. The limit is 1024, well under the 4095 where the terminal starts cutting on its own. The check sits in readPassword, so it applies to the stdin path too. The newline is no longer stored, so the line is exactly what was typed. The read counts as successful if it ended on a newline, or if EOF came after at least one byte. EOF on an empty line still means there was nothing to read, and readPassword still throws the existing "no terminal" error in that case.

Also in readPassword, I'll strip one trailing '\r' before the length check, so a CRLF-terminated password from a file or a Windows-edited script gives the intended bytes. trimControl still runs afterwards, as before.

openVault is where a parked copy from a cut-off password change becomes provably stale. Once the vault opens with the current password, I'll call discardParkedVaultFiles with the database and passwordWorkFolder(config.sharedFolder), and log each removed path. This depends on main setting sharedFolder to the vault's directory and running the recovery step before any command. Those parts are handled elsewhere. I should still check that every entry point sets sharedFolder before openVault is reached.

Tests should pin down three things for the stdin path: a password of exactly 1024 bytes is accepted, 1025 bytes is rejected with the new message, and a trailing CRLF gives the same password as LF. A test should also confirm that opening a vault removes parked old copies and leaves the live file alone. Echo restoration on a signal is harder to automate. It probably needs a pseudo-terminal in a child process, where I send SIGINT mid-prompt and then check that ECHO is set again. At minimum, I'll check it by hand with Ctrl-C and kill.